There is no quick way to try the program with realistic data. A new user, or anyone demoing or testing the windows, has to start from an empty data folder and type in vehicles and trip sheets by hand before anything interesting shows up. I want a command-line option that creates a new data folder filled with a sample fleet: a year of trip sheets, with every month closed except the last two. It should then open the program's windows on that folder.

The sample data should be reproducible from a seed. The option must refuse to overwrite a folder that already holds data. It must also refuse to run without a display, and in that case it must write nothing.

Today every entry in modes() is a run without windows. In prepare(), any argument that matches a mode's trigger marks the run as headless and sets QT_QPA_PLATFORM to offscreen unless a platform was already chosen. In run(), once no mode has claimed the arguments, the code checks noDisplay, prints the "no display" message, installs the Qt translations and calls runProgram. A demo mode fits the table (one trigger plus its own options), but it ends by opening windows. So it cannot be treated as headless, or it would come up on the offscreen platform and show nothing.

I add a flag to Mode, opensWindows, defaulting to false so the existing entries are unchanged. prepare() skips headless marking for a trigger whose mode sets it. I considered handling --demo as a special case outside the table. Keeping it in modes() means --help lists it with its options the same way as the others, which is worth the extra field.

The tail of run() (the display check, the translations, runProgram) now has two callers, so I pull it into openWindows(options, err). run() goes through it with the target's data dir and database URL, and the demo goes through it with the new folder. noDisplay moves above it so both can see it. The QApplication comes from qobject_cast on QCoreApplication::instance(), since the mode signature does not pass the app.

runDemo checks the display before anything else. With no display it goes straight to openWindows with default options, which prints the same error and returns 2, so nothing is ever written to a folder the user cannot then look at. Next come argument conflicts. --data-dir or --database together with --demo is an error, since the demo makes its own folder. --seed must parse as an unsigned integer, and if not the message gives the range 0 to 4294967295 and the exit code is 2. The date is QDate::currentDate(), so the same seed gives the same data only within the same month, and the help text says so. The directory is made absolute before sample::createDemoFolder is called. A DbError from it means exit 2 with its message. A folder that is not created, because DIR already holds vok.db or sys.db, means exit 1 with the refusal text. On success it prints "date demonstrative:" with the native path and then opens the windows on that dataDir.

Outside this file, sample/demofleet.h has to provide DemoOptions (seed and today), DemoFolder with created() and refusal, and createDemoFolder. It also has to build the sample year of sheets and close all but the last two months. The build files need the new sources. It is worth checking whether another caller of runProgram relied on the translations being installed in run(). openWindows still installs them, so probably nothing changes there.

Tests should pin down several things. Without a display, --demo exits 2 and leaves the directory untouched. --demo with --data-dir or --database exits 2. A bad --seed exits 2 with the range in the message. A directory that already holds vok.db or sys.db gives exit 1 and nothing is written. createDemoFolder is deterministic for a fixed seed and today, and leaves exactly the last two months open. For prepare(), --demo must not force the offscreen platform while the other triggers still do.